When a picture is built from a card channel's frame buffer, nothing records which captured frame it came from. Hosts cannot learn a picture's frame number, its capture time, or how many frames were converted or lost. The picture should carry the figures of the frame it was copied from.

Today CopyFrame takes a const CardChannels and holds LockFrame only for the memcpy, or the row-by-row copy when OpenCV pads rows to 4 bytes. The frame buffer's own frame info, such as number, capture time and conversion and loss counts, is kept per channel under that same lock. Reading it later, under a second lock, could pair a picture with a newer frame. So the only consistent moment is inside the existing lock. I will switch to LockFrameForPicture, which notes the buffer's frame as the picture's while the lock is held. That writes state into CardChannels, so the parameter has to become non-const, and the header's doc comment must say that noting the figures is the one other thing done under the lock.

The other places that copy or convert under the frame lock, GreyOf and NotRotateImage, need the same lock. MergeImage should forget the old picture frames first, so that cameras not copied this time report no frame. Tests should check that a picture's frame number matches the buffer's frame at copy time. They should also check that a buffer cleared by PrepareFrameBuffer reports no frame.